The question-turn scoring test only tells us whether the requests sent for a turn match the marked question exactly or contain it. It cannot tell us when a request starts or stops in the middle of a clause of the written turn, for example when a sentence is split at "twenty | five" or "an informal | chat". These fragments are what bother users most, and the pass rate hides them. I want the test to count fragments and fail on any. The per-kind summary should also report how many turns were heard correctly. When it runs on a file named by CORVEL_TURNS, it should print every turn so the whole run can be reviewed.

Today `play` feeds each written turn through `SpokenTurns::play` once in one breath and, unless its speaker answers it in the next sentence, once with pauses. It scores `exact` and `asked` per kind and per kind-plus-subkind, and it prints only turns that are not exact, labelled "inexact" or "miss". The checker then requires `asked` to reach 95% of `count`. None of this looks at where a request's edges fall. A splitter that cuts "have you ever | read" in two can still have one piece that holds the question, so `asked` passes while the user gets a broken request.

The fix is to measure fragments per request, not per turn. For each turn I count the requests that `isFragment(turn, request, pause.has_value())` flags and add that count into a new `fragments` array in `Score`. The pause flag matters because a request may end at a pause only when the turn was said with pauses. I also add a `heard` array from `isHeard(turn, requests)`, meant for turns whose question some request holds, or that send nothing when they ask nothing. It is reported as a figure for now and not asserted, since I want to watch it before setting a bar. Both new predicates live in the helper header next to `isRight` and `isAsked`. They rely on the word list with marks and pauses and on the question span that `WrittenTurn` now records.

The printing changes as well. A turn is printed if it is not exact, has any fragment, or `everyTurn` is set. The label gives fragment first, then right, inexact or miss, because a fragment is the worse problem even when the turn is otherwise exact. The summary line gains "heard" and "fragments" for each mode. `everyTurn` defaults to false so the built-in checks stay quiet. `ScoresTurnsFromAFile`, which exists for inspecting an external corpus, passes true so every turn is printed.

In the checker I add `EXPECT_EQ(score.fragments[index], 0)` next to the 95% asked bar, with the same side and mode message. A single misplaced split now fails the test. That is deliberate: the threshold on `asked` tolerates misses, but a fragment is never acceptable. This only holds if `isFragment` is lenient in the right places. A request may begin after discourse words such as "so" or "okay". A request that cannot be found in the turn's words at all counts as a fragment, so a garbled request cannot slip through.

Making the count strict will surface splits the segmenter currently makes inside noun phrases, number runs and auxiliary–subject pairs. The splitter therefore also needs to refuse those boundaries. That happens elsewhere, through the new checks on whether a sentence may end before a word and begin at the next. The test should pin down zero fragments in both breath modes for every kind. Beyond the pass rate, the printed labels let a failing run show which turn and which cut went wrong.